Several memory tests ("later runs touch no fresh pages") each carry their own copy of a small helper that counts this process's minor page faults through getrusage. Some use a named function and some an inline lambda. The copies should become one shared test helper, so the fault count is defined once and every such test measures it the same way.

Right now this particle-separation test defines its own file-local MinorFaults() that calls getrusage(RUSAGE_SELF) and returns ru_minflt. The steady-chain and background-create tests have an identical copy. The FFT and equalize tests build the same thing as a local lambda named faults. All of them include sys/resource.h only for that. I want a single declaration in the kvtest support header, with the definition in the support source next to WriteFileBytes, and sys/resource.h included there instead. Each test then includes support/testsupport.h and calls kvtest::MinorFaults().

The behaviour must not change. The helper returns int64_t, the same as the old named copies. The lambdas returned ru_minflt's own type, and the tests stored that in a long. Assigning int64_t to long is fine on the 64-bit targets these tests run on, though I should probably check that for any 32-bit build. The thresholds, the warm-up calls and the sanitizer skips stay as they are. No new test is needed: the existing fault-budget assertions still exercise the helper, so they should pass exactly as before.